The test sources and the small job runner don't follow one brace and wrapping style. Function and test bodies put the opening brace on its own line, while much other code keeps it at the end of the line. Some lambdas are squeezed onto one long line, and some assertions and include lists run past the width the rest of the project keeps. Please bring these files into the project's single formatting style so a formatter run leaves them unchanged and later reviews show only real changes. The behaviour of the code and the tests must stay exactly as it is.

Right now the newest-job-runner tests define their helpers, `Gate::job` and `waitIdle`, and every `TEST` body with the opening brace alone on the next line. The runner's own source does the same for the destructor, `submit`, `busy` and `loop`. Control blocks in the same files already keep the brace at the end of the line, as in `for (;;) {`, and so does the lambda returned by `job`. A file therefore mixes two brace placements. Elsewhere, lambdas passed to `runner.submit` pack a lock_guard and a `push_back` onto one line, and other test files have `EXPECT_TRUE(...) << ...` lines and long `holdsFor` calls that overrun the line width.

The need is consistency rather than correctness. Nothing here misbehaves. The mixed style means that any automated formatter pass, or any hand edit by someone following the majority style, produces unrelated churn in reviews. I want one style across these files, and I want it to be what the formatter would produce by itself. Then future runs leave them alone.

I could move everything to brace-on-its-own-line for functions, since that is what these particular files mostly do today. But the other sources and the control blocks already attach braces, so attaching them everywhere is the smaller and more uniform change. For lambdas with more than one statement I break each statement onto its own line inside the submit call, with the closing `}));` (or `});` where the submit call is not wrapped in an assertion) aligned to the call. Long stream-insertion assertions wrap before `<<` with a continuation indent. Long argument lists wrap after the open parenthesis or at a comma. In one test file, the includes are also reordered so that `QFile` comes before `QSignalSpy`, which restores alphabetical order.

The edge cases are about meaning, not layout. Reordering Qt includes must not change behaviour, which holds because these headers are independent. Splitting the lambdas must keep each capture list exactly as it is. For example, `[&ran, &m, held]` must still capture `held` by value, because the second test relies on the dropped job releasing that shared pointer. The `return [this, &ran, &m, id]` lambda and the expected vectors `{1, 4}` and the final `5` stay untouched. I must not touch any statement order, especially around `first.entered` and `first.release`, since the tests depend on that sequencing.

No test needs to be added. The existing ones already pin down what matters: submit returns false when idle and true when it replaces a waiting job, only the newest waiting job runs after the running one ends, and ending the runner waits for the running job and drops the waiting one. After reformatting, these tests should pass unchanged. Running the formatter over the touched files should produce no further edits, and I should probably check the remaining sources the same way.